The editor window only fits itself to its contents and its screen at certain moments. When the editor's layout changes later, for example because texts change or the diagnostic controls appear, the window does not follow. When the window is moved to another screen, such as a smaller laptop screen beside a scaled desktop monitor, it keeps a size and minimum size meant for the old screen and can spill past the new one. The window should always fit the screen it is on and grow with its editor's layout, with the editor scrolling where the screen is too small.

FitEditor takes the editor's size hint and minimum size hint and adds the heights of the menu bar and status bar. If the window has a screen, it caps that least size by the screen's available geometry minus the frame. It then sets the window's minimum size and resizes the window to at least that size. It has two gaps. The resize only ever expands, so a window already larger than a new, smaller screen stays too large. And nothing calls FitEditor again when the editor's layout changes or when the window changes screen.

I'll work out the available room once, defaulting to QWIDGETSIZE_MAX when there is no screen. The least size gets bounded by that room, and the resize is clamped to it as well. For layout changes, I'll install an event filter on the scroll area's inner widget and refit on QEvent::LayoutRequest. That catches every cause, such as language texts and the diagnostic controls, without hooking each one separately. FitEditor sets the editor's minimum size, which probably posts another LayoutRequest. With the same sizes, though, that should settle rather than loop. This needs checking. For screens, I'll connect QWindow::screenChanged. The window handle may not exist before the first show, so I'll connect in showEvent and guard with a member flag so repeated shows don't pile up connections. That needs the eventFilter override and the flag declared in the header.

A test should put two screens side by side, a scaled 1920 x 1080 one and a 1366 x 768 one. It should move the window onto the laptop screen and wait until its screen changes. Then it checks that the window fits there, that the editor scrolls, and that no controls overlap, both with and without the diagnostic controls. The test fixtures also need the app windows destroyed in the same order as at the end of a real run. That way the new filter on a child widget does not outlive the window.